The source files carry no licence notice, so a reader of any single file cannot tell under what terms it may be used, even though the project is GPL-3.0-or-later. Every file should state its licence in a machine-readable way at the top. The code should also be brought to one consistent formatting style: long lines wrapped to a shorter width, and includes sorted.

In MergeOutput the file opens directly with its own include, and nothing says which licence applies. I am putting the SPDX identifier for GPL-3.0-or-later on the first line, as a line comment. It goes ahead of everything else, including the descriptive comment blocks some files begin with. One standard tag is better than a full licence header block because tools can read it and it adds a single line per file. The same line has to go into every source file, including tests, the command-line merge tool and the build-time helpers.

The same pass applies a consistent formatter. In this file that means a narrower line width. The long condition in remember() wraps after the input comparison. The writeWhole signature wraps its second parameter under the first. The writeSome call moves onto a continuation line. Other files get their includes sorted alphabetically, for example sched.h and signal.h move after poll.h, and PillButton follows Theme. Nothing here changes behaviour: the piece-merging condition and the failure lookup stay exactly as they are. So no new test is needed. The existing merge and disk-fault tests only need to build and pass unchanged after reformatting.